When another input that cannot be split is selected and the user also types their own separator, the dialog's preview needs to match what the command line gives for the same input with that separator passed through `-s`. Today only the case without a typed separator is checked. Users rely on the preview showing exactly what the command-line run would produce.

The `previewSameAsTheCommandLine` data covers selecting the second input, whose `</TD>` fault stops it from being split. That row only expects the tree up to the fault, with arguments of just `a.html`. Nothing checks what happens once the user edits the separator on top of that fault. That is where the dialog's separator handling and the fault reporting could drift from the command line. Rather than add a near-duplicate row, I extend this one. After `Press(0, 0)` it types `\b二`, which probably clears the field's current contents before entering `二`.

The expected command line then becomes `-s 二 a.html`. The preview should show two messages instead of a partial tree. My guess is that one comes from the fault and one from the custom separator, but I still need to check in the dialog and the splitter code how each is produced. The test should pin down three things: the typed separator reaches the arguments as `-s`, it sits before the file name, and the preview text equals the command-line output.